The desktop sound test fails when the synth uses FluidR3_GM. That soundfont's square lead beats, and its level dips low enough that a single held key gets split into several notes. The test should see exactly three notes again (A, Shift+A, Ctrl+A) and still check each one's pitch.

The test reads back the recorded stereo, then calls FindNotes with a window of rate / 100, a threshold of 0.3 and 20 as the last argument. It asserts that exactly three notes come back, at 261.63, 523.25 and 130.81 Hz. I take 0.3 to be a fraction of the loudest level. With FluidR3_GM's square lead the tone beats, so its envelope sometimes drops below 0.3 of the peak in the middle of a held note. FindNotes then probably sees a gap and reports more than three notes, and the size assertion fails before any pitch gets checked.

I'm lowering the threshold to 0.1, a tenth of the loudest, and adding a comment that names the beating square lead as the reason. I prefer this over widening the window or changing the last argument, because the threshold is exactly what the dips cross. The risk is that silence between keys could stay above 0.1 and merge two notes. The count and the pitch checks still catch that, and the dropout check on line[2] doesn't change.